In the parents dialog, pressing Esc while typing in the father's or mother's name field closes the whole dialog. The half-typed name is thrown away along with everything else. Users expect Esc to work in two steps, as in the other look-up edits. The first Esc brings the field back to what it held when it got the focus, and the dialog stays open. A second Esc then cancels the dialog, and the stored name stays untouched.

At the moment an Escape key press in TElternForm's Vater or Mutter edit apparently ends the modal dialog at once. The edit never gets a chance to undo what was just typed. The other forms I am looking at, the person sheet and the pick dialogs, get the same two-step rule for TTntLookupEdit. The edit remembers its text when it takes the focus. A first Esc puts that text back and is consumed there. Only an Esc on an edit that holds its remembered text goes on to the dialog's reject. I want the behaviour to live in the look-up edit itself rather than a per-dialog event filter, so that every dialog using it gets the same rule. I still need to check how the edit currently passes Esc on to its parent dialog.

The test should drive both parent fields in turn with a loop over member pointers. For each field it sends a FocusIn, records the text, inserts "Otto" and sends Esc. The dialog must still be visible with the recorded text back in place. A second Esc must hide it. ShowParents must then return 2, and state.father.name must still be "Hans". The mother starts with an empty name, which covers the case where the restored text is empty. Sending the FocusIn by hand matters, because under a test run the widget may never get real focus.